Undoing or redoing a geometry edit restores the selection and then walks the whole world again to recompute the selection's bounding box. On large scenes this second walk is wasted work. Undo and redo should reuse a box found during the restore whenever that box is exactly what a fresh recomputation would give.

Today UndoableModifyGeometry::undo and redo put the vertices and surfaces back, call zv_selection_restore_from_snapshot, then refresh_normals and refresh_views. refresh_views always calls find_bounding_box. The restore already clears and re-selects items, and it sets the snapshot's old box, which is stale because the geometry has changed since. So the full find_bounding_box walk is needed for correctness, but it repeats work the restore could do as it goes. My plan is to have the selection restore take a request for the box and report whether it produced one. refresh_views then gets a box_known argument and skips find_bounding_box only when the restore reports that it did.

The box must match find_bounding_box exactly, including the sign of zero. When the restore cannot guarantee that, it answers false. This covers objects that now sit in a different order in the tree, and modes other than surface mode. In those cases refresh_views still walks. An object taken out of the world must not add to the box. The header declaration of refresh_views needs the new parameter too. Tests should compare the grown box bytewise against find_bounding_box, and check the cases where the restore returns false.